Saving settings or the key list currently overwrites values that other processes stored in the meantime. A settings save rewrites every setting and replaces the whole key list, so two processes, such as a dialog and the native host, silently undo each other's changes. Loading the key list also stops at the first entry it cannot hold, so later keys disappear and are then wiped on the next save. Saves give no sign of failure either. Each save should store only what this process changed, keep everything else, and report whether it worked, so callers can react when it did not.

Today `Config::Save` is called and its result is ignored, and everything suggests it writes every setting and then the key list. `KeyList::Save` replaces the key list subkey with the list in memory: a stale value such as "stale" is gone afterwards, and so is anything another process added. `KeyList::Load` skips a REG_EXPAND_SZ value and keeps going, but a path too long for the buffer ends the enumeration, as does a name of 255 bytes. Anything stored after such a value is never loaded, and the next save deletes it because the subkey is rewritten from memory.

The cause is the whole-state model. A save assumes the memory copy is the truth, so any value the copy does not hold is treated as deleted: values loaded badly, values another process stored, and values it never knew about. With several processes sharing one hive, that loses data. I could lock and re-read before each save, but the save would still push every unchanged value back and undo concurrent edits to other fields. The fix that holds up is to track changes. `Config` remembers which fields changed since it was loaded, or which ones a caller deliberately marked, and writes only those. `KeyList` remembers what it loaded and writes the difference. A removed entry deletes its value. A rename or path change updates that value where it sits, so its position stays the same. A new entry is appended. A value the list never loaded stays untouched. A settings save no longer touches the key list at all.

A marked field has to be written even when it equals the loaded value. Another process may have stored something different, and the user's choice must win. `put_UseScreenKbd` therefore marks VK before saving. If the save fails, it reloads VK so the property reports what is really stored, and it returns a failure status instead of `kStatusOk`. Both saves must return bool so callers can tell. Other callers of `Save` probably need a look to check the result.

On loading, an entry that cannot be held is skipped and enumeration continues. That covers a 300-byte path, a 255-byte name, and REG_EXPAND_SZ. The limits must stay exact: a 255-byte path fits, and so does a 254-byte name. An empty path and an empty name are valid. Skipped values must survive a save untouched, which the change-tracking save gives for free.

The tests need to pin down several things. Load returns first, second, empty path, the 254-byte name and "after", in that order. For the save, I load six values, of which four fit, then remove one, rename one, change one path, append a named and an unnamed entry, and store a value from "another process". Enumerating the key afterwards should show the too-long and expand values still there. The rename should sit where "renamed" was. "other process" should come before the two appended entries. After saving, `Changed()` should be false. A second save must not remove a value someone else just stored. A `Config` save with a cleared key list must leave the key list values alone.

For settings, a fresh `Config` that changes only KeyIndex should write KeyIndex and leave VK and tokenName from elsewhere as they are. ReaskIndex should not be created. Marking VK and setting it should write it. Elsewhere, the multi-process store test becomes writers saving only their own fields, plus writers adding keys one load-and-save at a time. Each writer's exit status should reflect whether every save succeeded.